When the program is installed under /usr and run as root, the executable's folder is writable, so settings get written beside the binary, for example in /usr/bin. A system folder is no place for a user's settings file. Under /usr the config folder should be used even if the folder is writable.

Today SettingsPath takes a FolderTest and puts the settings file beside the executable when the config folder is empty or the test says the executable's folder is writable. FolderIsWritable uses access with W_OK and X_OK, so for root it accepts /usr/bin. Writability is the wrong question there. I want a second check, IsSystemFolder, which normalises the path lexically and asks whether it is absolute and starts with the components of /usr. I compare whole components, not strings, so /usrlocal does not match. SettingsFitBeside combines the two checks, and SettingsPath takes it in place of the bare writability test. I rename the parameter to fitsBeside to match.

The tests should pin down the boundary cases: /usr itself, a trailing slash, a path with .. that resolves back under /usr, /usrlocal, a nested usr under /home, and a relative usr/bin, which is not absolute and so is not a system folder. They should also show that a writable temporary tree still fits beside, that /usr/bin does not, and that SettingsPath falls back to the config folder for /usr/bin. Call sites that pass FolderIsWritable as the test still need a look.